Ending Tandrel any way other than the Exit command leaves loose ends. With the close box or a logout, a running game is not ended and the player is not recorded for the next start. An open dialog can keep the program running with no main window. Answering "abort the current game?" after the countdown has already ended the game plays the game over a second time.

Help → Contents stalls the window while it asks the desktop which help format it can show. Contents, Download Maps and the About links do nothing, with no message, when the file is missing or no program can open it.

The "cannot start level" advice says the opposite of what helps, and every window caption repeats the program's name.

All of these should be fixed.

Today closeEvent only hides the current panel inside Guarded and accepts the event. That is the whole shutdown for the close box. ExitItemClick frees the controller first and then calls close, so even that path reaches closeEvent with no controller. Nothing ends a running game, stops its timers or the music, or records the player. A logout never reaches the form in an orderly way. Any other visible top-level window stays open and keeps the event loop alive. I want one routine, EndRun, that runs once behind an FRunEnded flag. closeEvent calls it. A connection to QGuiApplication::commitDataRequest closes the window on logout. RunTandrel calls it again after exec returns, so every way out passes through it. After DestroyForms, RunTandrel frees the controller. ExitItemClick has to close before FreeController, so the controller still exists while the run ends.

EndRun abandons the game, hides the panel, calls RecordUserForNextStart and closes every other visible top-level widget. I run each step in its own try block rather than one Guarded around all of them. A failed save must not skip the later steps. If the store cannot be written, every step fails the same way, so only the first failure is reported. AbandonGame stops StartLevelTimer and the quiz timers. Then, only if a game exists, it clears OnNo, frees the game and stops the player, ignoring EMCIDeviceError. No score is recorded.

The re-entrancy cases come from modal boxes. MessageBox runs a nested loop, so timers fire while a question is open. In MapsMenuItemClick I note a game counter, FGameNumber, before asking. NewgameItemClick and AbandonGame both increment it. After OK, I go on only if a game exists, the number is unchanged and the quiz panel is still current. Checking for a null CurrentGame alone would miss a new game begun meanwhile. QuizPanelAllGuessed must return after its level message if the game or the run ended. QuizPanelGameOver must not rebuild browse mode once the run has ended, but the score still counts. It also needs a null check on Controller, because the controller may be gone.

For help, CanOpenCompiledHelp blocks on xdg-mime for up to 2000 ms, plus 500 more on kill. I move that query into a small asynchronous TCompiledHelpQuery that emits Answered. I only start it when both the .chm and the .html exist, because with one file there is nothing to decide. With neither file, the user gets "The help file … was not found in …". One pending query at a time is enough: a second click while FHelpQuery is set is ignored. The answer is handled under Guarded. ShellOpen must now report success, and the test hook returns a bool, so OpenHelp and DownloadMenuItemClick can say where the file or address is. The About box gets the same treatment for its web and mail labels.

Two smaller fixes go along. The warning text should read "fewer questions per level". setApplicationDisplayName goes, because the window system appends the display name to every caption.

For tests, the main-form test now needs a .chm written before Contents, and it must see nothing opened right after the click, then exactly one open once the query answers, with no boxes shown. Data rows cover a missing help file and a shell that opens nothing, checking the text and the "Help" caption, plus the download message. The game-flow test answers the abort question after running out the clock. It expects one GAME OVER box, one Sound10, no game and the browse panel current. The too-many-questions test needs the new wording.